The automatic accelerators on page-control tabs come out in the wrong order. When a form is prepared, a tab sheet that appears later on the tab strip can take an accelerator letter that an earlier tab should have had. Whether it does depends on which page was last shown, not on where the tab sits. The tabs should get their accelerators strictly in tab order, left to right, every time the form is prepared, so the letters stay predictable for users.

Right now prepareComponent assigns a tab's accelerator when it meets the sheet widget itself. It uses kvTabWidgetOfSheet to find the owning QTabWidget, then calls PickTabAccelerator on that sheet's tab text with state.UsedAccelerators. So sheets are handled in whatever order the walk reaches them. In Qt the order of child widgets follows their stacking, and showing a page changes that stacking, so the visiting order drifts away from the tab order. Letters are handed out first come, first served, which means an earlier tab can lose its natural letter to a later one.

I'll drop the per-sheet assignment and instead, when the component is a QTabWidget, loop over indices 0 to count()-1 and pick each tab's accelerator in that order. I'll keep the existing watch registration and focus handling for sheets as they are. Reordering the traversal would touch every other control, so I won't do that.

Edge cases: a widget with no tabs just runs an empty loop. Preparing a form a second time may need a look, since PickTabAccelerator gets text that may already carry a marker. A test should show a page other than the first, prepare the form, and check that tab captions get their letters in index order.